When the demo library is built, placing a video and writing its companion file can abort the whole process with an uncaught filesystem exception if the video's path relative to the staging folder cannot be worked out. This should fail cleanly instead, like the other steps do, naming the title whose video could not be placed.

In makeDemoLibrary, after ffmpeg renders a title's video into staging, I compute finalVideo as target joined with fs::relative(video, staging) and write it into the companion ini. The overload without an error_code throws filesystem_error when it cannot resolve the paths. That exception escapes the normal DemoResult path, where every other step reports its trouble through fail() with a message. The related work elsewhere is moving away from throwing filesystem calls toward error_code forms for the same reason.

So I pass a std::error_code to fs::relative and check it before the path is used. If it is set, I return fail("cannot place the video of " + t.fileName()) so no companion file is written with a bogus Video= entry. Catching filesystem_error around the block would also work, but it mixes styles and could catch more than intended. A test that forces fs::relative to fail is hard to set up. At minimum I would check that the normal path still writes Video= pointing under target.